The editor's undo history has no limit that users can set, and when it runs out of memory or drops old steps, nothing tells them why an undo does nothing. Users want the number of undo steps and the memory they use to be configurable in sys1.ini under [edit] as undo_steps and undo_max_mb, with sensible defaults, and they want to be told when history is lost.

Right now read_sys_settings and write_sys_settings handle the [edit] alternation paint settings, the fonts and the journal limits, but they say nothing about undo history. So the editor cannot be given a configured bound. I will store two integers on SysSettings, undo_steps with a default of 1000 and undo_mb with a default of 128. I read them under the kEdit section, next to the alternation settings, and write them back the same way so that a saved ini shows them. The journal limits clamp at zero, because keeping no runs is acceptable. Undo is different. I clamp both values at one, since an editor with zero undo steps would silently throw away the user's protection against a slip.

Outside this file, MainWindow::load_settings1 passes the limits to doc_tabs_ as a step count and a byte count, shifting the megabytes left by 20. The editor reports NotRecorded, StepFailed and LimitReached through a message box, and the LimitReached text names the ini keys. Tests should check that the defaults apply when the keys are missing, that zero or negative values come back as 1, and that the values survive a write and a read.